VireonSendFile does its own ad-hoc epilogue: a local lambda, then a hand-written "End - VireonSendFile." log line. Other printer operations already go through the shared operation-frame machinery. Bring this one in line, so logging and failure handling stay consistent and maintained in one place, without changing what it logs or returns.

Today VireonSendFile wraps its body in a local send lambda, calls it, writes "End - VireonSendFile." through WriteDebugLog, and returns the result. The body checks loaded and vireon, returns kResultPortNotOpened when the port is not open, and otherwise sends the bytes through vireon->Send with SentIntact. None of this goes through RunFrame, so any cross-cutting behaviour the frame offers is bypassed. I'll build a static OperationFrameSpec from StepFrameSpec(nullptr, nullptr), which probably means no start or end log of its own. I then set endLine to the existing message and pass the body to RunFrame unchanged.

I set clearCacheOnFailure to false on purpose. The old code never cleared anything on failure, and a failed firmware send shouldn't start discarding cached state. I still need to check what else StepFrameSpec turns on by default. A test should pin down that the end line is still logged exactly once on both success and the early-return error paths, that the result codes don't change, and that no cache clearing happens when the send fails.